A song text can compile and load even when it holds values that will not sound as music, such as a NaN peak, a huge resonance, a negative attack or a send above 1. The compiler says nothing about them. Compiling should warn about each such value at its line and column, and `info` should report them too, without refusing the song.

Today `compileSongText` fills the stream or reports the first error, with nothing in between. Values that are legal to the loader but outside their musical range pass without a word. The ranges are defined in song/value_ranges.h, and `valuesOutsideRanges` can be run on the song that `loadSong` hands back. I'll add an optional `warnings` output after `names`, defaulting to null, so that existing callers keep compiling unchanged. Warnings are gathered only when the compile succeeds. To place each warning, I'll reuse `locate`, the same mapping the loader's refusals go through, and build a `LoadError` from the warning's place. The section is "CHAN" when a channel is set, "SFX " when a bus is set, and "INST" otherwise. This avoids writing a second way of locating values.

The compile command prints the warnings to stderr and still succeeds. `info` prints them to stderr so the summary on stdout stays clean. Tests should pin the exact text, line and column of each warning for an instrument amp envelope, a filter node, an Adsr, a channel send and a bus Delay. They should also check that `info` still describes the song and returns 0.